The send-program tests keep their own copies of things the other download and execution tests also need. Each file declares the A and B command port numbers itself. It builds the expected option-menu bottom box with an inline lambda, pasted more than once. It describes program lines as loose vectors of strings indexed by position, while the preview tests use a named line type with their own fill helper. Because these copies are repeated, they can drift apart. I want the tests to share one definition of each, so that a change to any of them is made in one place.

In this test file, kCommandA (0x303) and kCommandB (0x305) are declared locally. Lines is a vector of string vectors, so a test reads a mnemonic as line[0]. Two tests, the one about "PROGRAM SENT" followed by the option menu and the one refusing an oversized program, each build a fresh DownloadStation inside a lambda, call DrawOptionMenu on it and take BottomBox. A sibling test file has the same constants and its own OptionMenuBox helper. The preview tests have a private Fill that turns a Line list into ProgramTable rows. DownloadStation::Program does the same job again, field by field with .at(0).

I want all of this to live in the shared download-station test header. That header will hold inline constexpr kCommandA and kCommandB in tqr::testing, plus an inline OptionMenuBox built from a default DownloadStation. Program will take a vector of Line and pass it to a shared Fill that works on a ProgramTable, not on a whole Station. Taking the table lets the preview check test use it on a bare ProgramTable, not only on t.st. I prefer this over giving each file its own using-declarations for copied helpers, because only shared helpers remove the duplicates. The header then needs <cstdint> for uint16_t and includes for the program-lines and frame code, so that Line and DrawOptionMenu resolve there. I still need to check where Fill itself is declared.

In this file the change is mostly mechanical. It brings in kCommandA, kCommandB and OptionMenuBox by using-declarations, and redefines Lines as a vector of testing::Line. Brace lists like {"UNTL", "1"} and {"SETZ"} must still build a Line, so I need to confirm that Line aggregate-initialises with trailing fields left empty. The loop that checks every line fills its length of card memory then reads line.mnemonic in SCOPED_TRACE, in the CommandLength call, and in the OUT comparison, which stores one byte less than the command's length. The old Program set Param1 and Param2 only when those fields were present. The shared Fill writes the whole row, and that is the same for a fresh table.

The existing tests already pin down the behaviour, so they should pass unchanged. That covers the stored program size per mnemonic, the "E 0 n" first command, and the bottom box matching the option menu after sending or refusing. OptionMenuBox has to build its own clean station so that the comparison stays independent of the station under test.